The tunnel scene's per-frame timeline state is tangled up with its GPU resources, and its text drawing both advances state and renders. Because of this the demo can't be stepped or tested without a live scene, and jumping through time runs draw code only to keep the state right. Drawing the text should no longer change timeline state. Stepping should work on the plain state alone.

Today drawTunnelText takes a mutable TunnelScene plus a draw flag. Whenever the text is shown it overwrites s.windowA with a fresh TimeWindow starting at the first text event with 100.0f and the old span, reads growth from it at s.sceneSeconds, and then returns early if draw is false. So the "no draw" call is really a hidden state update. It exists so that skipped frames still settle windowA. Now that the scene is being split into a TunnelState (timeline) and TunnelScene (resources), stepTunnelText moves to TunnelState. Drawing should take a const TunnelState and touch no GL-free state.

I'm separating the two roles. settleTunnelTextGrowth does the windowA write under the same textStage condition, 1 through kTunnelTextEvents. drawTunnelText then builds a local TimeWindow with the same parameters and reads growth at s.frameSeconds. I'm not keeping the flag because it mixes concerns. Callers that used draw=false must call the settle function instead. The frame loop must call it before drawing so windowA.span is consistent; I still need to check that ordering. frameSeconds should also be confirmed to match the old sceneSeconds reading. Tests should confirm that settling outside stages 1 through kTunnelTextEvents leaves windowA untouched. They should also check that the existing text stage tests pass with TunnelState.